The server refuses any database whose schema version differs from its own, so a store made by the previous server cannot be opened without being rebuilt by hand. The test results are also stored in arrival order, which scatters one board's results across the whole table. Looking up a board's details then touches a page per result, and this gets slower as the store grows. Test results should be kept together by board, and an existing version‑1 database should be upgraded in place when the server opens it, keeping every result and its Id.

At present `CreateTableSql` gives every record table an `Id INTEGER PRIMARY KEY` and a unique GUID. `CreateSchema` adds a plain index `EPM_TestResult_Board` on `BoardGUID`. `CheckSchema` compares `PRAGMA user_version` with `kSchemaVersion` and throws on any difference. Because the row number orders the table, `FindBoardDetails` finds a board's results through the BoardGUID index and then fetches each row from wherever it landed. Results from many stations interleave over time, so those rows are almost never neighbours.

I want the test-result table keyed on (BoardGUID, Id) as a WITHOUT ROWID table, so a board's rows sit on the same page or two, already in Id order. I'll route this through a predicate, `IsStoredByBoard`, so the writer and the row SQL can ask for it. There is a cost. `NextRowNumber`'s `MAX(Id)` would now scan the whole table, because Id is no longer the leading key. So I keep the last Id in a one-row `TestResultIds` table, guarded by a CHECK on Id = 1, and an AFTER INSERT trigger raises it. `InsertRecordSql` supplies the Id from that row for this table only. GUID lookups still need a unique index, and I build it explicitly. The old BoardGUID index goes away, because the key now serves that query.

The version check becomes `UpgradeSchema`. If the version matches, it does nothing. Versions below 1 or above `kSchemaVersion` are still refused. The message says whether to create a store with --init-demo or that a later server made the file. For version 1, I rename the old table, create the new one and copy every row with Ids preserved. I read the source `NOT INDEXED` and `ORDER BY BoardGUID, Id`, so it is one sequential scan followed by one sorted append. The GUID index and the keeper come after the rows, with the keeper seeded from the old maximum Id, and then the old table is dropped. A fresh database runs the same keeper SQL seeded with 0. That is the main reason to share that helper.

Size drives the remaining details. In WAL mode every new page would be logged and then checkpointed a second time, so I switch to `journal_mode=DELETE` for the upgrade. If another connection holds the database, the pragma reports BUSY or the mode stays as it is. In that case I remain in WAL rather than fail, and I switch back to WAL afterwards only if I left it. I raise `cache_size` for the sorts and restore the previous value once the upgrade commits. The work runs inside `BEGIN IMMEDIATE`, and I reread the version inside the transaction in case another server upgraded first. On any error I issue ROLLBACK and ignore its result, because the original exception is the useful one. I also log the start and the elapsed seconds to stderr, since a large store can take a while.

`kSchemaVersion` probably has to become 2 in the header. The store constructor calls `UpgradeSchema` instead of `CheckSchema`, and its comment should describe the new behaviour. The benchmark's `GrowDatabase` has to supply Ids continuing from `TestResultIds` and write its rows board by board. Its size figure should note that pages freed by an upgrade are reused later.

Tests should cover several points:
- Opening a version‑1 file yields user_version 2, with the same rows, GUIDs and Ids.
- The next insert gets the old maximum plus one.
- GUID uniqueness still holds.
- A board's results still come back in Id order.
- Version 0 and a version above the current one are refused with their messages.
- A database that is already current is left untouched.
- A freshly created store's first result gets Id 1.